Today a container-backed track can only describe itself as one free-form sentence, such as "NRG v2 (...), track 3, mode ...". Tools that want the container kind, track number or sector mode have to parse that text. Each track, NRG tracks included, should also expose these as structured fields so they can be used directly.

In OpenNrgTrack I currently hand FileTrack one built string. It holds the NRG version, the table name, the track number, the mode byte in hex and the record size. The DataTrack interface is gaining a Fields() accessor next to Description(), and FileTrack now takes a ContainerFields in place of the bare description, so this call site has to change along with the cue, CHD and raw openers. I keep the exact description text, so anything that shows Container() still prints the same thing. I wrap it as the description member, with kind "nrg", no codec tags, and the track number cast to uint32_t.

I leave the mode slot empty on purpose. FileTrack's constructor fills it from RecordModeName(format), so the name comes from one place rather than from each opener. A test should pin down that an NRG track reports kind "nrg", the right track number, a mode derived from its record format, and an unchanged description string.